When a dialog's OK is pressed, a number outside its item's range is refused only in certain typed cases. Values below the range can still be stored. The data file check, in the calculation and zuv-calc, refuses such values. The dialogs should refuse every out-of-range number in the range's own words, above and below alike, naming the dialog's box, so that dialog and data file judge the same.

Today `refusedAsTyped` judges a typed number only when it is refused and the kept value is not. On OK, `DetailDialog::checkTypedOutsideRange` calls it only for boxes holding a typed number that do not show the held value. So a blank box, a held value or a value below the least is not caught the way the data file catches it. The message also names the box through `boxOfEntry`. For the K2 of the crack width, whose box lives in two dialogs, that page can be the wrong one. I'm declaring a dialog-side judgement next to `refusedAsTyped`. It takes the value in the box's unit, a `taken` flag and the page title.

It refuses beyond the magnitude always. Below the least it refuses a negative value, or any value the dialog takes, so an entered K2 that is not used is kept as the calculation keeps it. It needs a `messageOf` overload that accepts the box name. Tests should pin down the K2 case both ways, a negative below-least value, and the dialog title in the message.